Two gaps in the HTTP client. A redirect from https to plain http is refused only when a request asks for that, so by default an answer or a request body can move to clear text, and the refusal names only a scheme, not the addresses involved. An answer kept in memory also has no size bound, so a broken or hostile peer can make the tool hold gigabytes. Every request should refuse an https-to-http redirect, naming both addresses. An in-memory answer past a generous fixed limit should fail, naming the address, before the excess is held.

Today `perform` checks redirects only when `original.keepHTTPS` is set, and it compares `first.scheme` with each later target. So the rule depends on callers opting in, and it only looks at where the chain started, not at the hop that actually redirected. The error is "reach <label>: refused a redirect from https to <scheme>", which does not say which URL pointed where. On the body side, `collect` appends every chunk to the `answer` string without any check. That path is taken whenever there is no sink, which covers the service's JSON answers and the checksum list. Only sink-based downloads get an implicit end, because libcurl stops reading at the declared length.

For redirects, I want the check to run on every request and to look at the hop being left. I'll record `from` (the URL that answered with the redirect) and whether that hop was on https at the moment the redirect is accepted. On the next iteration, if that hop was https and the new target is not, I throw "refused the redirect from <from> to <url>: an https address is never left for plain http". The request flag then has no purpose, so `keepHTTPS` goes from the request struct, and any callers that set it need updating. Tests only have loopback plain-http servers, so they need a way to make an origin count as https. I'll add a process-wide `clientRules` reached through `rules()`, holding a list of origins matched against `parsedURL::origin`, plus the answer limit.

For the size bound, the limit is `maxAnswerBytes`, 256 MiB, with `rules().maxAnswer` as the value actually consulted. The check lives in `bodyTarget`, which now carries a pointer to the hop's URL so the message can name it. Two conditions trigger it. On the first chunk, while `collected` is still empty, a declared Content-Length above the limit fails at once. On every chunk, a running size plus the new bytes above the limit also fails. Exactly the limit is still allowed. A declared length of -1, meaning unknown, falls through to the byte count. The check has to throw inside the existing try in `collect`, so that the exception is recorded and the transfer ends the way a sink failure does; I should confirm that the catch stores it in `failed` and returns a short count. I'm pulling the Content-Length lookup into `declaredLength()` so that `begin` and the bound share it.

There is one subtlety with growth. `std::string::append` can roughly double capacity, so an answer just under the limit could reserve close to twice the limit. I'll reserve explicitly instead: double the capacity, or grow to what is needed, whichever is larger, but never past `maxAnswer`.

The limit also applies to a redirect hop's own collected body. That is fine, since the message names that hop's URL. For the message text, I'll add `byteSize`, which prints "256 MiB" when the limit is a whole number of MiB and "N bytes" otherwise, so a test limit of 1024 reads "1024 bytes". Downloads through a sink are left to libcurl's length handling, and I'll say so in a comment and in the header docs for `send` and `sendTo`.

The tests should cover these cases, each restoring the rules afterwards:
- A 302, 307 or 308 from an origin counted as https to a plain-http localhost URL gives exit 1 with the exact message, one request to the service, and none to the plain server.
- The same refusal on an update download leaves the executable untouched.
- With a 1024-byte limit, a declared 2012-byte answer fails naming the URL, while one just under fits.
- A body with no declared length, ended by connection close, still fails.
- A stream GET stops at its Content-Length.